Importing a large Moodle XML quiz is slower than it needs to be. Each run of questions is parsed by a call that makes its own copy of the text, allocating and freeing that copy for every run in the file. The import should reuse memory across runs so that big files load faster, while accepting and rejecting the same inputs as before.

At present forEachMoodleQuestion walks the quiz body, finds each run of questions with runEnd, and hands the range from p to last to doc.load_buffer with parse_default plus parse_doctype and UTF-8. load_buffer copies its input into a buffer it allocates itself, and it does this again for every run, so a file with many runs allocates and frees many times. The fix is one std::vector<char> that I declare before the loop and fill with assign for each run, then parse with load_buffer_inplace. assign reuses the vector's capacity, so the allocations stop once the largest run has been seen. The vector has to be declared before doc. Local variables are destroyed in reverse order of declaration, so the document, which points into the buffer, is then destroyed first.

A null last has to stay a failure, so I test it on its own before assigning. Reloading the document frees the old tree before it parses the new buffer, so overwriting the vector each time is probably fine, but that needs a check. Tests should confirm that files with many runs still produce the same questions, and that a malformed run still makes the function return false.